The autopilot tool can record one long game for CI, but only on Maniacs, and it stops at about ten minutes or the first lost life's prompt. The page's frame-rate measurement needs a much longer and heavier replay. That means a Hard game the autopilot plays for as long as it lasts, about eighteen minutes and well into the third boss's fight, so that late, crowded scenes get timed. I want a way to ask the tool for a Hard long game. The existing Maniacs recording and the nine demos must stay as they are today.

Today `RecordLongGame` takes only the output path. It builds `harness::Game game(0, kManiacs)` and steps the autopilot while `game.FramesStepped() < kLongGameFrames`, the game hasn't ended, and `world.session.gameMode < kModePause`. It then writes the replay with `kManiacs` baked into `BuildReplayFile` and prints a line that always says "Maniacs". `main` accepts exactly two or four arguments, and the four-argument form must have `--long-game` as `argv[2]`. Difficulty and length are both fixed, which is why nothing can produce the long Hard replay the frame-rate page wants.

The smallest change is to give `RecordLongGame` a difficulty and a frame cap. Those two values are the only things that differ between the two recordings. The loop and stop conditions stay the same: the game still ends at `Ended()` or at a pause or prompt mode. The difficulty goes to both the `harness::Game` constructor and `BuildReplayFile`, so the replay header matches what was actually played. The summary line names the difficulty. Only two values are possible, so a `kHard ? "Hard" : "Maniacs"` choice is enough.

For the cap I add a separate constant rather than stretching `kLongGameFrames`, because the CI Maniacs recording must keep its roughly ten-minute limit. Eighteen minutes at 60 frames a second is about 65,000 frames. I set the Hard cap to 200000 so that it never cuts the game short and the game's own end decides where it stops. The cap only guards against a pilot that somehow never dies. I could have made the cap a command-line number, but a bare `--hard` flag keeps the build rule simple, and callers have no reason to tune the length.

The argument parsing is the delicate part. `longGame` now allows four or five arguments, with `--long-game` still at `argv[2]`. `hard` is true only when there are five arguments and `argv[4]` is exactly `--hard`. The check rejects any call that is neither two arguments nor a long game that has either exactly four arguments or a valid `--hard`. Five arguments with some other fifth word therefore print the usage line and return 2 instead of being quietly treated as Maniacs. Something like `--hard` placed before the file name is also rejected, because `argv[4]` must be exactly `--hard`. The usage text and the header comment gain `[--hard]`, and the comment says what the Hard recording is for.

Other code changes around this. The web back end gets a fast-forward mode, `Module.ostrelFastUntil`, which reaches late frames of a replay quickly. It also gets a cheaper frame present, and JPEG decode fixes so that the browser's pictures match the desktop's. These are probably all there so that the measurement on the page is faithful and quick to set up. The build or page script that calls the autopilot with `--hard` and ships the resulting replay still needs a look.

A test should check that `--long-game FILE` behaves exactly as before: a Maniacs header, a cap of `kLongGameFrames`, and the same output line. It should check that `--long-game FILE --hard` writes a replay whose header says Hard and whose frame count stops at the game's end, not at the cap. It should check that a wrong fifth argument or a wrong argument count exits with 2. Playing the Hard file back should reproduce the same score.